Case-insensitive find in message text only matches letters that differ in case when they are basic Latin. Searching for Cyrillic, Greek or accented words in a different case from the text finds nothing, even with "match case" off. Users of other scripts expect the search to ignore case the same way the rest of Windows does. A case-insensitive search should therefore match any letter whose upper and lower forms differ. It should still return positions in the original text. "Match case" and "whole word" should keep working as they do now.

Today, when `flags.matchCase` is off, FindTextFrom upper-cases the pattern once with `std::towupper`. It then upper-cases each text character with `std::towupper` as it scans, and `MatchesAt` compares the rest of the candidate the same way. `towupper` follows the C runtime locale, which in the default "C" locale only maps ASCII letters. So 'д' never becomes 'Д', and a lower-case Cyrillic search never hits upper-case text. That is the whole bug. The loop, the bounds and the whole-word check are fine.

I'll upper-case with the platform's `CharUpperBuffW`, which knows every script. I could call a per-character Win32 routine inside the existing loop, but that means converting the same text characters again for every candidate start. Instead I fold copies of both the text and the pattern once, up front. After that one `wmemcmp` path serves both modes: `searched` and `needle` point at either the originals or the folded copies. `CharUpperBuffW` works in place, one `wchar_t` for one, so indices in the folded copy are indices in the real text and the returned offset stays correct. I copy the whole text rather than only from `from`, so offsets need no adjusting. It costs two allocations per call without match case, which seems acceptable. I'm not reaching for a locale-aware compare such as ignore-case string comparison, because it can match spans of different lengths and that would break the offset mapping.

Edge cases: the helper skips an empty buffer, although an empty pattern already returns -1 earlier. `IsWordEdge` still uses `iswspace`/`iswpunct`, so I still need to look at whether the whole-word check reads the original text. Tests should cover:
- a Cyrillic or Greek pattern matching text of the other case;
- the returned index equalling the position in the original text;
- match-case mode still rejecting a case difference;
- a non-zero `from`;
- whole-word matching with non-Latin words.